The editor's Tools menu holds only the external launchers. Editor-level tools are wanted there too, and some of them must work over the open documents in the order their tabs appear, left to right, not the order the documents were opened. Today the command layer can only see documents in creation order, so a tool like that would walk the files in an order that confuses the user once tabs have been moved.

Today TfrmMain builds its menu groups in CreateMenus: it creates a helper object for most groups, adds each group's commands to FCommands, and then lets the file, search and launcher groups add their menus to the menu bar. Only TLauncherCommands::AddToToolsMenu adds anything to a Tools menu. Commands reach the main window only through TCommandContext, and its Docs() returns the TDocList "in the order they were made". If the user has dragged tabs around, that order no longer matches what they see. So I'm adding a pure virtual TabOrder() to TCommandContext, and TfrmMain implements it by walking pcTabs from index 0 up to but not including count() and mapping each page through DocOfEditor. Pages that map to no document are skipped, so only real documents are returned. Keeping this on the interface means the new menu code never touches the QTabWidget. Every other class that implements TCommandContext, test fakes included, will probably need an override too, and that still needs checking.

The new TToolsMenu follows the same pattern as TSearchMenu. It is held as a unique_ptr and built in CreateMenus. Its Commands() are registered with FCommands, and its AddMenu runs before TLauncherCommands::AddToToolsMenu so both can share one Tools menu. Whether AddToToolsMenu finds the existing menu or creates a second one needs a look. A test should check that TabOrder follows reordered tabs and skips pages that map to no document.